The settings window sets Fusion as the Qt Quick Controls style through a call that makes the program link the controls' libraries. Those libraries get mapped and bound at every launch just for this one window. Startup should not pay that cost. Fusion should stay the default, and a user-chosen style should still be respected.

Right now the SettingsWindow constructor calls QQuickStyle::name(), and if that is empty it calls QQuickStyle::setStyle("Fusion"). Those two calls are the only reason the binary links against the Quick Controls library. Because it is linked, the loader maps and resolves that library on every start, including runs where the settings window never opens. Qt Quick Controls also read the QT_QUICK_CONTROLS_STYLE environment variable when a view first imports them. Setting that variable gives the same result with no link dependency. I'm moving this into a QmlModules::chooseControlsStyle() helper next to addImportPath, so any view that imports the controls can use the same rule. The helper calls qputenv only when qEnvironmentVariableIsEmpty, which keeps a style the user already chose. With the call gone, the QQuickStyle include goes too.

The environment route has a catch. The variable only takes effect if it is set before the first QML import of the controls. Calling it in the constructor before the scene loads should meet that, but I still need to check where the QQuickWidget loads its source. The build files probably need the QuickControls2 link dropped as well. A test should check that Fusion is chosen when the variable is unset, and that an existing value is left as it is.